The paper attribute bits for two-sided printing (duplex unit, by hand) are defined twice: once in the print tool's paper-offering header and once among the driver's PDEV constants, with the same values. Keep one definition, shared by the tool and the driver, so the two cannot drift apart.

Right now run_print checks whether any offered paper supports duplex. It uses kPaperDuplexUnit (0x100) and kPaperDuplexByHand (0x200), which are declared next to OfferedPaper. The driver side separately declares PAPER_ATTRIB_AUTO_DUPLEX and PAPER_ATTRIB_MANUAL_DUPLEX with the same values, next to PAPER_ATTRIB_CUSTOM. These are the model's bits of a paper list entry, so the natural home is the paper tables header, which already holds PAPER_ATTRIB_DUMMY. I move the three driver constants there and drop both old definitions.

The offered-papers header then includes the paper tables header. run_print uses PAPER_ATTRIB_AUTO_DUPLEX for a plain duplex request. It uses AUTO_DUPLEX or MANUAL_DUPLEX when DuplexEx is nonzero and is not DMDUP_MANUAL, and MANUAL_DUPLEX alone for manual duplex. run_options also has to switch to the new name. The values do not change, so behaviour should stay the same. Any other user of the old names still needs a look. A test can pin that a paper with only 0x200 is rejected for plain duplex but accepted for manual duplex.